After an upgrade, the simulated cards keep reporting their old firmware version. They also answer right away, as if they never restarted. That makes it impossible to try out a campaign toward a newer release, or to check how the tool copes when a card goes quiet while rebooting. A fleet file and the demo fleet should be able to set both behaviours.

Today FirmwareBehaviour only covers whether the card answers identification, its boot word and how long it takes to program. When SimulatedCard::ImageEnd accepts a matching image, it stores the image and schedules the notice after programming_time. The reported version never changes, and the card keeps answering every frame. I'll add two fields to FirmwareBehaviour. One is an optional 32-byte version field: when it is set, ImageEnd copies it into profile_.firmware_version, and when it is unset the version stays as it is. The other is a restart time, defaulting to 0, that marks how long the card stays silent. The silence belongs in the card itself, so SimulatedCard gets an optional restarting_until_ time. Respond returns nothing while now is before it.

Restart only begins after the notice. So the silent window has to end at programming_time plus restart_time, counted from the ImageEnd request. A zero restart time must leave restarting_until_ unset, so existing cards behave as before. The fleet parser needs versionAfter and restartMs. An empty or overlong versionAfter gets a clear error. The demo fleet should come back on the newest release after one second. A test should check that both values are read, that leaving them out keeps the defaults, and that an empty versionAfter is rejected.